The debug-check tests set up the machine in more than one place. The fixture has its own start routine, the watch test calls it again for each case, and every trace test has to remember to capture trace output itself. Report and trace collectors and the watch case record sit at namespace scope, although only these tests use them, and the watch programs are written out by a hand loop. I want one setup that every test gets: machine reset, checks off, reports and trace lines captured. The table and program loading should stay local and short, and the tests should keep checking exactly what they check now.

Today the `DebugChecks` fixture's `SetUp` does nothing but call a protected `start()`. That method resets the machine, clears the debug checks, empties `g_reports` and `g_trace`, and points `g_machine_output.diagnostic` at the free function `keep_report`. Trace capture is not part of that setup. The two trace tests each assign `g_debug_host.write_trace = keep_trace` before `trace_begin`, so any new trace test has to repeat that line or it silently collects nothing. `start()` exists mainly so the watch test can reset between its table rows, which means the fixture has two entry points doing the same job.

I want the whole reset in `SetUp` itself, with both collectors installed there as captureless lambdas, so `keep_report`, `keep_trace` and `start()` all go away. A captureless lambda converts to a plain function pointer. I still need to confirm that `diagnostic` and `write_trace` accept one, and since the free functions were assignable I expect they do. Installing `write_trace` for every test should be harmless, because it only runs once a trace has begun. That is probably true, but it is worth a quick check that nothing else writes trace output on its own. The two per-test assignments then become redundant.

For the watch test, I will call `SetUp()` directly between rows rather than keep a separate method. `TearDown` restores `g_machine_output` from `connected_`, which is captured when the fixture is constructed, so calling `SetUp` again mid-test leaves that copy untouched and the final restore still works. The alternative is parameterising the test with gtest. That would mean a named case type and a separate suite just for three rows. `SCOPED_TRACE` with the road name already says which row failed, so I am keeping the loop.

The `WatchCase` struct moves inside the test as an unnamed local struct, and its `program` becomes a `std::initializer_list<uint16_t>`. The backing array of an initializer list in aggregate initialisation lives as long as the list, so the local `cases` array holds valid programs for the whole loop. The hand loop currently calls `mem_write_word` at `g_cpu.PC + 2 * i` with casts. I can replace it with `poke_words(0x0100, c.program)`, which is the helper the other tests already use with brace lists. This changes the base from `g_cpu.PC` to a literal >0100. That is equivalent only because the reset puts PC at >0100, as the fixture comment states and the report texts imply with "at PC >0104" after two instructions. The comment describing the setup moves above the fixture, and the note about the last instruction changing the watched bytes moves above the test.

The BLWP vector poke at >0200 stays where it is, after the reset and before the program, so the BLWP row still finds its vector. Nothing in the assertions changes. Each row still expects no stop until its last instruction and the same exact report text, for example "watch >F100: >CDCD -> >1234 at PC >0104, frame 0".

No new test is needed, since this is a tidy-up. The existing tests are what pin it down. All three watch rows must still produce their reports, including the video-port row's "watch-vram >0000". The two trace tests must still see their lines, now with trace capture coming only from the fixture. If either trace test comes back empty, the setup is not installing `write_trace` as intended.